When several updater processes run at the same time, each one records its runs in the same update history with no coordination. Two runs can get the same id, and a record one process appends can be lost when another process rewrites the file. The history has to stay correct when processes record concurrently.

Right now UpdateHistory relies only on its in-process mutex, lock_. In begin it picks a run's id from the time and the unit and appends a line. In complete it reads every line back, replaces its own record and writes the whole file again through a temporary file and a rename, keeping only the newest kKeptRecords. Across processes nothing orders these steps. Two processes can pick the same id, and a rewrite can drop a line another process appended in the meantime. Now that the CLI runs several units at once, this is likely to happen.

The fix is an exclusive lock on a history.lock file in the history folder, using Platform::FileLock. I take it in begin around choosing the id and appending, and in complete around the read-modify-rewrite. I wait for it up to kLockWait (10 seconds) rather than trying once. A run that cannot get the lock in time gets a diagnostic and goes unrecorded, but the update itself must not stop. A test should run two writers concurrently and check that the ids are unique and no lines are lost.